Converting large ANSI text to UTF-8 piece by piece is slower than it should be. Every piece zero-fills a fresh scratch area that the converter then overwrites anyway. The conversion should write straight into one buffer sized once, with the same output and failure behaviour.

Today ConvertToUtf8InPieces keeps a std::vector that it clears before each piece, and CodePage::AppendUtf8 grows it. The iconv page resizes to three bytes per input byte plus one, and the Windows page resizes to three per UTF-16 unit. It also allocates a std::vector<wchar_t> for the UTF-16 step. All of those resizes value-initialize memory that is overwritten straight away. So I am replacing AppendUtf8 with ToUtf8, which writes into a caller-supplied span and returns the byte count, or nullopt on failure. The caller allocates one buffer with make_unique_for_overwrite and reuses it for every piece. I want a single sizing rule, CodePage::Utf8Room, rather than repeating the arithmetic in each caller.

A piece is never longer than pieceLength, because WholeCharactersLength only shortens ansi.first(pieceLength). Sizing the buffer for min(ansi.size(), pieceLength) is therefore enough, and empty input skips the loop. The room probably has to keep the extra byte the iconv page needs for its four-byte memcpy. The Windows page now passes the span size to WideCharToMultiByte and treats zero as failure. Every override has to change, including the interfering test page. Tests should pin down that the consumed output matches a whole conversion across piece boundaries, that worst-case three-byte output fits, and that failure still returns false.